The letter each move is written with ('L', 'R', 'U', 'D') is defined twice: once for saved games and again for the games database. The copies already differ on a value outside the four ways. One shared mapping is wanted, so saved games, the database and its exports always agree.

Today this file defines LetterOf and its inverse WayOfLetter beside Crc32 and ScratchBoard, probably for its own use only. The code that builds a FinishedGame for the games database has its own WayLetter. That copy returns '?' for a value outside the four ways, where LetterOf falls through to 'D'. Two tables for one format will drift, so I am keeping one pair. I am putting it in the move-history module, next to MarkNextRedone, and declaring it in the header beside MoveHistory, because both the saving code and FinishedGameOf already work from history moves. WayLetter goes away and FinishedGameOf calls LetterOf.

The behaviour for the four real ways is unchanged. The only difference is the out-of-range fallback, which becomes 'D' everywhere. The calls here still need to resolve through the header, so this file must include it. A test should round-trip each SlideWay through LetterOf and WayOfLetter and check that WayOfLetter rejects other bytes. It should also check that a finished game's Moves string uses the same letters a saved game does.